Across the disc code, a single `vrn::TrackSpec` value is called `spec` almost everywhere. This covers the parameter of `VrnDisc::appendTrack` and `format::checkTrackSpec`, the member of the burn plan's `PlanTrack`, the placed cue-sheet entries, and the locals in tests. In code that also deals with cue sheets, plans and media, a bare `spec` doesn't say what kind of spec it is, and grepping for it turns up too much unrelated code. Please use one clearer name for these track-spec values everywhere, consistently. Behaviour, messages and checks must stay exactly as they are.

Today `VrnDisc::appendTrack` takes `const TrackSpec &spec`. It validates it through `format::checkTrackSpec(spec, medium_, slotSize_)` and refuses if the disc is closed or the track or session limits are reached. It computes the pregap start as `start - pregap` and checks it against -150 for the first track or against `nextWritableAddress()` otherwise. It checks `start + length` against `capacity_`, then copies the spec into a new `Track` by slicing assignment. Nothing here is wrong. The only problem is the name `spec`, which is too generic in code that also handles cue sheets, burn plans and medium specs. I'll rename it to `trackSpec` and apply that one name everywhere the value is a `TrackSpec`.

A rename only helps if it is consistent, so the header declaration of `appendTrack` and the `checkTrackSpec` declaration change along with the definition. In the burn code, `PlanTrack::spec` becomes `trackSpec`, so `addTotals`, `plainPlan`, `containerPlan`, `cuePlan` and the writer's `beginTrack` follow. The placed cue-sheet structure's field is read as `placed_[i].spec` in `DiscImage::open` and as `placed.spec` in `cuePlan`. Its declaration and `placeCueSheet` probably need the same rename, and I'll check for any other readers. Test locals in the erase and burn-UI tests and the writer's `addTrack` helper get renamed too, for uniformity. Parameter names don't affect callers, so the public API's signatures stay compatible. Only the renamed struct members touch other code, and the compiler will flag any use I miss.

Every refusal string keeps its wording, with the same values substituted, and every comparison keeps its exact bounds. Because the behaviour doesn't change, no new test is needed. The existing tests that call `appendTrack` and exercise burn plans should build and pass unchanged, and that is the check that the rename is complete.